The updater's single GET follows redirects, so it can end up downloading from somewhere other than the address it was given. Its default size limit is also the package's 512 MiB, so a manifest fetch that sets no limit may hold a very large body in memory. Downloads should stay at the requested address, and the default limit should suit the small manifest. Package downloads should ask for the large limit explicitly.

Today `fetch_into_memory` is described as the updater's own libcurl client, and it follows redirects. `FetchLimits::max_bytes` defaults to `UPDATE_PACKAGE_MAX_BYTES`, while `UPDATE_MANIFEST_MAX_BYTES` (1 MiB) sits beside it for callers to pass. I want the opposite default: 4 MiB (`4u << 20`), which is enough for the manifest. The package path then has to pass `UPDATE_PACKAGE_MAX_BYTES` itself, so every package call site probably needs an edit. The manifest constant becomes redundant and goes. I also drop the exported `too_large_text` helper. Its definition and any callers still need a look, because the "too large" message probably has to be built inside the fetch code now. I keep the header comment generic ("through the HTTP client") and do not tie it to one library.

When redirects are not followed, a 3xx answer falls outside 200 to 299 and becomes an error text naming the address. That is the behaviour I want, and the comment should say so. Tests should check three things. A redirect response must return an error naming the original URL and must not fetch the target. A body past `max_bytes` must fail. A call with default limits must stop at 4 MiB, not at the package bound. The exact boundary, a body of exactly `max_bytes`, is worth a test too.